In the template window, adding a line to the subject-names grid or to the course-subjects grid scrambles the numbering. A line opened with Insert, or by pressing Down at the last line, ends up sharing its number with another line once it is stored. It may then jump away from where it was typed, and the table keeps two lines with one number. Deleting a line leaves a gap in the numbering. Lines should stay where the user put them, show 1 to n from the top, and be stored with those numbers, one line each.

Today `InsertarLinea` just calls `Insert` on `TablaPlActual`, and `SuprimirLinea` just calls `Delete`. The data module gives a new line the number of the line it is opened at. The grid orders rows by the N index, so once the new line is posted two rows share a number, and which of them comes first is up to the index. `RenumerarTabla` already numbers the rows 1..n in their present order, but nothing calls it after an insert or a delete. Its order is also the very order that is ambiguous for the new row.

I want renumbering to follow a post only when it is needed, meaning the stored line's N matches at least one other row. I also want the new row placed where the user typed it. I hook both grid tables, `TablaNomAsgPl` and `TablaAsigCurPl`, in two ways. A data link notes when the table enters `dsInsert`. `AfterPost` then checks for duplicates. To tell an Insert-key line from an appended one, `InsertarLinea` raises a flag around the `Insert` call. The link copies that flag into the state for the line being typed and clears it at once, so a later append through Down is not mistaken for an insert. I also considered renumbering on every post. That would do needless work on every edit, and it still would not know whether the new row belongs before or after its twin.

The renumbering cannot run inside `AfterPost`. The table is in the middle of posting, and the grid may be moving to another row because of Up or Down. So `LineaGuardada` takes the new row's bookmark and defers the work with a zero-delay `QTimer::singleShot`. When the timer fires it checks again that the table is still `TablaPlActual`, still active and in `dsBrowse`, because the user may have switched tabs or opened another edit in between. `RenumerarTabla` gains an optional bookmark and an "antes" flag. It collects the bookmarks and current numbers in order, finds the new row by `registro`, and takes it out. It then puts the row back either before the first row whose number is not smaller (opened by Insert) or after the last row whose number is not larger (appended below). If the bookmark is not found, the rows keep their order. Posting the new numbers fires `AfterPost` again, so a `renumerando_` guard, reset by `QScopedValueRollback` even on an early return, stops `LineaGuardada` from re-entering.

For deletion, `SuprimirLinea` renumbers only when `Delete` reports success, so the remaining lines close the gap. The early returns stay for an empty or closed table.

The hooks must be removed wherever the tables are rewired. `AbrirPlantilla` drops them before switching templates and sets them up again after wiring `AfterScroll`. `FormDestroy` drops them alongside the courses link. `EscucharLineas(false)` removes the link and sets `AfterPost` to null, and it is safe to call when nothing is hooked because the stored ids start at -1. The header needs the two link ids, the two flags, the guard, the new private methods, a `TBookmark` forward declaration, and the default arguments on `RenumerarTabla`.

A test should use a template holding LEN and MAT numbered 1 and 2 in both grids, on each tab. It should add ING through Down at the last row and through Insert at a chosen row, leave the line with Up or Down, and then check that the rows appear in the typed order, show 1..n from the top, and are stored in the table file with one line per number. A shared helper that writes numbered lines into both files keeps these tests and the existing Tab test short.